The coupling page tests only run against a live, online unit. There is no way to bring the fixture up the way the login dialog does when a user opens a data file offline. So there is no coverage that, offline, the page shows the state stored in the file, runs no periodic reads and writes nothing to a unit. The test harness needs a way to unload a connected unit into a data file and then reopen that file offline as the active device, with pages, parameter tree and curve state loaded.

Today the fixture's Connect brings up an online CAutomatVut, wires it into the frame, sets the page mode and remembers it in m_unit. The parent window's windowProc treats the page read as finished only when WM_ALLPGLNG arrives with wParam 0xFFFE, which is what the unit sends. I expect a device opened from a data file to signal the end of the page read with 0xFFFF instead. With the current check, pagesRead would never become true for a file, and any offline wait on it would time out. So the first step is to accept either value, with a comment saying which source sends which.

For the offline setup I start from a real file rather than a hand-made one. I connect online, call UnloadData into a file in the sandbox root, and wait for WM_BACKUPOK or WM_ERROR. Only a WM_BACKUPOK counts as success. Then I mark the fixture and the login dialog as offline and build a fresh CAutomatVut with Init(..., false, path, ...). I copy m_Login and cAutomatType from the online device, since the file alone may not carry them the way the login dialog supplies them. Then I hand the device to the frame with SetAutomat. Before GetAllPages I reset pagesRead and the counters, so stale messages from the online session don't satisfy the waits.

After the pages I also request GetParamTree and GetCouplStatusStat and wait for WM_PARAMTREE and WM_PARAMVALUE. That way the page sees the same loaded state a user would have, and I restore page mode 0. Each step fails through a small helper that reports which step broke and dumps the log, then returns nullptr, so a test's ASSERT_TRUE on the result is enough. Edge cases: an unload error, a page read that ends in WM_ERROR, and waits that time out. Each of these reports its own step rather than hanging or passing silently.

The test built on this should pin down four things. The page state and list match the file's curve state. The periodic timer is not running, which is why the page gets an IsPeriodicTimerRunning accessor. The simulator's call log stays empty after settling. The curve status value remains as stored. The unload file probably does not yet carry the curve state back, with the using mode reading 255. So the parameterized test likely starts disabled, with a note explaining why, until that is resolved.